When a JPEG carries extended XMP, its large properties sit in chunks beyond the JPEG segment. Today saving such a picture as PNG loses those properties, and so do WebP and TIFF. The formats with no size limit should get the whole XMP as one packet, so nothing is dropped on conversion.

The PNG metadata writer builds its iTXt chunk straight from metadata.xmp, and that holds only the standard packet read from the JPEG. Whatever exiftool moved into extended XMP chunks, say a 150 KB description, never reaches the PNG. The WebP and TIFF writers have the same fault, so I'm routing all three through one helper, whole_xmp(metadata), declared in the new xmp_packet.h. It returns the standard packet with the extended part merged in, ready to embed. I compute it once, check it for emptiness and use it for the reserve, the insert and the chunk.

I won't overwrite metadata.xmp itself. JPEG to JPEG should keep the standard packet exactly as it was, with the extended part under its GUID, so the merge belongs to each writer. The helper should return an empty vector when there is no XMP, which means no chunk at all. If a chunk is damaged, only the extended part is lost. A test should pin down that the long description survives in PNG, WebP and TIFF, that JPEG keeps the split form, and the damaged case.